The context tests only check how module paths follow nesting, groups and name kinds for structs, enums and groups. Much of the path logic that generated code depends on is untested: constants and interfaces, `$Rust.name` renames, `$Rust.parentModule`, the default parent module and how a file annotation replaces it, imports supplied by other crates, the parent links for method parameter and result structs, and the error for a parentModule value that is not text. I want tests that lock all of this down, so that later refactoring cannot silently change the Rust paths users import.

The existing test compiles one schema named "foo-bar.capnp" and asks `get_qualified_module` for the file, `Person`, `Person.Kind`, `Person.homeAddress` and `Person.Type`. That covers snake_casing of the file name, the enum keeping its original case, groups getting their own module, and the keyword escape to `type_`. It never touches `node_parents` directly, and it only checks `get_last_name` on the enum. Every assertion repeats `f.ctx().get_qualified_module(f.id(...))`, and that gets noisy once more cases arrive, so I'll add a small local helper that takes the fixture and a dotted name.

I'll add a constant and an interface to the same schema. The constant `maxAge` should become `max_age` and the interface `talker`, which shows that both are treated as modules and lower-snake-cased. I'll also assert the parent link from `Person.Kind` to `Person`, and that the file node maps to 0, the sentinel for having no parent.

The annotation cases each need their own test. One uses `$Rust.parentModule("a::b")` at file scope together with `$Rust.name` on a nested struct and on an enum. The renamed struct is still snake-cased ("renamedInner" becomes `renamed_inner`), while the renamed enum keeps "Sort" as it is. For the default parent module I need to build a fixture from raw request bytes with a configured default, and not through the schema-string path. I'm fairly sure the testing support needs a request builder that takes several named files plus a list of the files requested, and a fixture constructor that takes those bytes, a default module and an import-to-crate map. Those helpers probably have to be added next to the fixture; I still need to look there. The key edge case: a file that carries two parentModule annotations plus a configured default should end up under the last annotation alone, `crate::a::b::...`, so the annotation replaces the default and nothing is appended to it.

For imports, I compile a main file that imports "dep-file.capnp" and find the node ID of `Shared` by its display name, since the fixture's name lookup probably only walks the requested file. Without a crate mapping, the path stays `crate::dep_file_capnp::shared`. With the dependency's file ID mapped to "foo", it becomes `::foo::dep_file_capnp::shared`. The requested file still honours the default, `crate::ignored::main_capnp::uses`, which shows the default applies only to local files.

Method param and result structs are implicit nodes. Their parent should be the interface, but they get no scope name, so `get_last_name` on them should fail with `Error::failed("node not found: <id>")`. I'll pin the exact error, because a change that starts inventing names for these structs would alter the generated output.

Last, the error path. If I declare a custom annotation that reuses the parentModule ID `0xabee386cd1450364` but has an Int32 type, the request compiles, and `GeneratorContext::build` should reject it with "expected rust.parentModule annotation value to be of type Text". Here I need the request message parsed from bytes and build called directly, because the fixture would probably assert on success. For the splitting behaviour I can call `get_parent_module` on any text annotation. The `$Rust.name("x")` annotation is the handiest one, and it should produce a single-element vector `{"x"}`. I'll leave a comment saying that this annotation only plays the part of a parentModule one here.